The text dump reader has two problems. First, an address with more hex digits than fit in 32 bits is silently cut to its low bits. The line then loads data at the wrong place instead of being refused as malformed. Second, when the dump reader is pointed at something that is not a regular file, it still tries to open and read it. It should fail at once, so that callers can report the real reason, as the S-record and PDA readers now do.

Today `readAddress` shifts each hex digit into a `std::uint32_t` and keeps going as long as digits come. Any digit beyond the eighth significant one pushes the top nibble out and the value wraps. A line like "1_0000_0000: ..." parses as start 0, and its data lands at the bottom of the image with no complaint. The comment even states that addresses keep their low 32 bits. I'd rather refuse such a line than guess.

I'll give `readAddress` a `fits` flag by reference. Before each shift it checks whether the top nibble is already nonzero, so a digit beyond the 32 bits clears `fits`. Leading zeros still shift in harmlessly, and only significant digits overflow. A plain digit-count check would wrongly reject padded addresses like "000012345678". `parseLine` shares one flag between start and end and returns `LineResult::Malformed` if either overflowed. That feeds the existing "not a dump line" reporting.

`readDumpFile` should also return 0 up front when `whyNotAFile(path)` gives a reason. The callers that describe and convert dumps now ask `whyNotAFile` for their message instead of saying "No such file." whenever `is_regular_file` fails. The S-record and PDA readers get the same early check. Tests should pin down several cases:
- Exactly eight digits including FFFFFFFF parse.
- Leading zeros beyond eight digits parse.
- A ninth significant digit in either the start or the end makes the line malformed.
- Passing a directory yields 0 without reading.